The updater can hang indefinitely on a bad server. A feed check that trickles its bytes never ends. An archive download that crawls along holds the updater forever, and the user never sees a failure. Both should end in a clear failure within a bounded time. When a check fails after a good open, for example because the time ran out, the logged error should say why instead of reading "code 0".

Today `Manager::check` sends the feed request with only a body-size cap, so a server that sends the 1 MiB feed slowly keeps the check open for as long as it keeps trickling. `Manager::download` gives `UpdateDownload` a target path and size cap but no minimum pace. I want a per-request overall deadline on the check, through the simple request's `transferTimeout`, which overrides the context's value, and a rate floor over a window on the download. A single deadline doesn't fit the download: archives can be large and legitimately take long. Keeping bytes-per-second over a window catches a trickle without punishing a big, steady transfer. The defaults are a minute each and 1024 bytes a second, stored on the Manager so a test helper can shorten them.

There is a second problem in `onCheckFinished`. It currently takes `openStatus.value_or(error)`, so a request that opened fine and then hit the deadline reports a zero code and a message that reads as success. I will use `openStatus` only when it actually failed, and otherwise fall back to the transfer's own error. Tests should pin down three things. A trickled feed should fail the check at the shortened deadline with a nonzero code. A slow download should fail as NetworkFailed with the slow-rate description. A download at a steady rate above the floor should still succeed.